The knowledge store's input and result structs name their fields in PascalCase (URL, PageID, ElementIDs). The rest of the code, and the tool parameter and JSON keys, use snake_case. Several record-action, queue and dependency inputs also use 0 to mean "none" or "not known". That makes a real click at x=0, or a zero viewport, impossible to tell apart from a missing value, and those end up as 0 where NULL was meant. I want the fields renamed to snake_case matching the JSON keys, and I want optional ids, coordinates, sizes and the queue priority to say plainly when they are absent, so that absent values are stored as NULL.

Today the header's structs use PascalCase members, while the handlers read parameters such as "url", "page_id" and "ai_description". The code that reads parameters into these structs and writes results out maps each field to its JSON key by hand, and the casing differs on every line. Renaming the members to match the keys, for example ai_description and page_id, makes that mapping easy to read and fits the snake_case used elsewhere, such as s.session_id and ins->last_insert_id.

The more important problem is the meaning of zero. RecordActionInput has ElementID, PageBeforeID and PageAfterID with the comment "0: none", and ClickX with "0: not known". The same pattern appears in QueueExplorationInput (ElementID 0 is none, Priority 0 is the default 5) and in RecordElementDependencyInput's ActionID. Ids are probably never 0, so for them the sentinel mostly works. Coordinates and viewport sizes are different, because 0 is a real value there. A click at the left edge is dropped, or a zero value is stored where NULL was meant. I will make all of these std::optional<int64_t>, which is already the type used for Confidence in UpdateElementStateInput and UpdatePageDescriptionInput. I will put one comment on RecordActionInput saying that an unknown value is left out and stored as NULL. Priority becomes optional too, and its comment changes to "absent: the default, 5".

Another option is to keep the sentinels and use -1 for coordinates. I reject it: each call site would still need its own convention, and the store would still need a comparison to produce NULL. With optional, the store binds a value or NULL directly. I am keeping the string fields as they are, where empty means "not given", because the file header already says so and the SQL relies on that with NULLIF(?, ''). RegisterPageInput keeps confidence as a plain int64_t, and the store's update uses NULLIF(?, 0) for it, so I am not changing that. The read structs, RenderableAction, ElementStateChange and the rest, only get renamed. RenderableAction already has has_click_point and has_box flags, so I will not change its types here.

Several other places have to change with this. ResolveObservedPage in the record_action handler currently returns 0 both on a lookup failure and for an unregistered URL. It should return std::optional<int64_t> and give back std::nullopt in both cases. The store's result from ResolvePageIDByURL already appears to be an optional inside the Result, so the function can just return *page. Every handler that builds RegisterPageInput, ElementInput and the other structs needs the new names. So does the Store code, such as RegisterPage's use of in.url_pattern, in.data_persistence and out.is_new. The test fixtures that use designated initializers also need updating, for example .url and .title, and .element_type and .label. Designated initializers have to follow declaration order, so the renames must keep the member order exactly, and they do.

Where the store binds these optional values, it has to pass NULL for nullopt and not fall back to 0. I still need to check each Exec call for record_action, queue_exploration and element dependencies. Any place that handled the old sentinel by testing `!= 0` would now have to compare an optional, so I have to check those places as well.

The tests should pin down several cases. A record_action with click_x = 0 and click_y = 0 must store 0, not NULL. One with no click point must store NULL. Unresolved page_before and page_after must store NULL. A queue item with no priority must get 5, while an explicit priority must be kept as given. The existing tests for reads and register_page should pass unchanged apart from the renames.